Saving a whole OFX statement unsorted for an account with about a million transactions wastes time on the check that decides whether the written transactions are the account's own list, split parts aside. That check steps through the list one entry at a time, and each step waits on memory. It should give the same answer with those memory waits overlapping, so that large saves are faster.

At present `isStatementOrder` walks `account->Transactions()` from start to end. It matches each entry against `written` by pointer and lets through only entries whose `SplitPart()` is true. Every step follows a list link, so one memory wait comes after another. Each transaction already holds `FAccount` and `FAccountPosition`, its own iterator into `FTransactions`. So I make it a member, `TParsedAccount::ListsInOrder`. It takes the written transactions one by one. It requires that each belongs to `this` and that only split parts lie between the expected position and its `FAccountPosition`. It then expects the next entry after it. Because positions come from the transactions and not from the links, I can prefetch transactions 16 ahead and their list entries 8 ahead. The list-entry prefetch happens only when that transaction's `FAccount` is `this`, so a foreign iterator is never dereferenced.

Edge cases: a repeated, out-of-order or skipped transaction makes the gap scan run into a non-split entry or reach `end()`, and that returns false. Split parts may stand first or last. After the last transaction, the rest of the list up to `end()` must be split parts only. An empty span is true only when the list holds nothing but split parts. The caller in `TOFXTransactionIds` keeps its `!account` shortcut. A test should cover each of these cases, plus a transaction from another account at either end.